When a register file is replaced on disk while a list has it open, for example by a restore or a copy from another desk, the open data sets keep reading and writing the old file. They should switch to whatever file now has that name. An edit already under way should be saved against the new file's rows. If the replacement cannot be opened, the person should get a clear message instead of silently working on stale data.

Right now TDataSet keeps using the engine its TADOConnection opened at Open(). A SQLite handle follows the inode it opened, not the path, so a file renamed over the register leaves us on the orphaned old file. The connection is getting reopenIfReplaced(), which compares the file's device and inode with what it opened and reopens the path. It refuses to do this inside a transaction. The data set must call it wherever it touches the file: before load in reload, in writeRow, in removeRow, and in mayHaveChanged before reading changeStamp. I call it only at those points, not on every row access, so rows already in memory stay as they are until the next reading.

There are edge cases. An edit begun on the old file is posted against the new one, and the new file's change check reports it. A deleted file makes the reopen throw in a person's words. The test renames a fresh file over the register in mid-edit. It then checks that the post is refused with the new surname, that Refresh sees the new row count, that a later edit lands in the new file, and that removing the file gives the "zamenjena ili uklonjena" message.